The floating panel always opens on the primary monitor, even when the user is working on another one or clicks the side button on a different screen. The panel should open on the monitor the user is actually working on. When it is opened from the side button, it should open on that button's screen, so the button and the panel agree.

Today `Config::Environment::current()` fills `mainScreenFrame` and `mainScreenWorkArea` from `platform::Screens::mainScreenFrame()` and `mainScreenWorkArea()`. Both simply take the primary screen, as long as it has a non-empty geometry. So every panel layout lands on the primary monitor. Meanwhile the side button picks its screen with `screenWithMouseOrMain()`, so the button and the panel can end up on different monitors. I'm changing `mainScreen()` so it follows the user: it tries the focus window's screen first and, probably, the active window's screen after that. I'm dropping the two optional-returning helpers. `current()` takes an optional `QScreen*` instead. When none is given, it falls back to `mainScreen()`. It then reads `geometry()` and `Screens::workArea(screen)` straight from that screen.

If no usable screen exists (every output off), both fields stay unset, as they did before. `firstScreenFrame` is left unchanged. Callers need updating too. `recalculateSize` and `showFloatingWindow` should pass the side button's screen, and the centering fallback in the presenter should use `mainScreen()`. A test should pass an explicit screen and check that its frame and work area are the ones used. It should also check that passing null keeps the main-screen behaviour.